Only one draft file exists per user in the program folder. Two copies of the program running on the same folder for the same user therefore overwrite each other's draft, and one copy can remove a draft the other still needs. Each running copy should keep its own draft, and drafts left by runs that did not end normally should still be found after a restart. The program folder may be one that other users can write in. If a link, or a file owned by another user, sits where the draft belongs, it should be left alone and reported, not written through or replaced.

Today every copy takes its draft path from `recoveryPath(programFolder, user)`. `writeDraft` hands it to `writeFileAtomically` with mode 0600, and `readDraft` uses `readRegularFile` and reports only Missing or Unreadable. Nothing records which copy a draft belongs to. The second copy on a folder simply takes over the first copy's file, and a normal exit removes that one shared path. The writer and reader also do not check who owns the file at that path, or whether it is a link.

I will add a claim object that holds a `flock` on a ".lock" file beside the draft for as long as it lives. The first copy gets the usual name. A copy that cannot lock it falls back to a name carrying its pid. I prefer a kernel lock to a stored pid because the kernel releases it however the process ends, so there are no stale pids to guess about. From that, `abandonedDrafts` can list the pid-named and shared drafts whose lock no other copy holds, newest first. If no lock file can be opened at all, for example in a folder we cannot write to, the claim falls back to the shared path and the later write reports the failure. I also add `DraftProblem::Foreign` and switch `writeDraft`/`readDraft` over to the own-file helpers.

Other code has to follow. `MainWindow` keeps a `std::unique_ptr<DraftClaim>`. Every switch over `ReadProblem` or `DraftProblem` needs a Foreign case; `RecentFiles` already gets one, and the other callers still need a look. Tests should pin down these points:
- Two claims on one folder get different paths.
- Dropping the first claim frees the shared name again.
- A draft held by another claim never appears in `abandonedDrafts`, while an unlocked pid-named draft does.
- `readDraft` on a link returns Foreign.
- `draftPathOfProcess` puts "-pid" before ".draft".